The check for loaded data lying outside the chip knows only one shape of chip: its bytes counted from the buffer offset. It skips word-wide PIC buffers and EEPROM-area (.eep) loads entirely. It also judges text files only by their lowest address and total length. Data in a gap between a chip's memories, or past the EEPROM, goes unreported. Saving a read taken from an offset writes HEX and S-records starting at address 0 instead of the chip addresses.

Both the window and the command line should report data that no memory of the chip holds, together with the family's own refusals of a file. Saved text files should keep the addresses the data came from.

Today DataOutsideChipText returns nothing for PicMode, for Eep loads and when FullDeviceSize is 0. Otherwise it compares DataLength against the room left after BufferOffset. For HEX and S-records it takes LastLoad.lowest to decide between "past the end" and "entirely outside". CheckLoadedFile on the command line repeats the same arithmetic. So the model is a single contiguous range, which is wrong for chips whose files place program, configuration and EEPROM at separate addresses. It also misses holes, because only the extremes are looked at.

I want the family to say where its memories lie, as a list of file areas, and to fall back to the chip's bytes from the offset. The loaded data is then walked span by span: the file's spans for text formats, shifted by EepromAreaOffset for .eep, and one span of DataLength for binary. Each piece is marked as held or not. I also want a structured result rather than only a sentence. That result records whether anything lies outside, whether everything does, the lowest and highest outside address, and the areas. Both DataOutsideChipText and the command line can then word it, and with several areas the message lists them through a text helper. A PIC binary is still left to its own word-count check, since its length is what matters there. Beside that, a LoadedFileProblems call gathers the outside-data text with the family's refusals, so the window can ask before a program or verify.

For saving, SaveFileAsNamed and SaveRescue take a base, the file address of buffer byte 0, which defaults to 0 so existing callers keep today's behaviour. The writer's layout comes from SaveLayoutOf instead of being built inline. A read from an offset passes its offset, so the chip addresses survive in HEX and S-records. This header needs vector for the new struct.

Tests should pin down several cases. A HEX file with a gap between two areas should report only the gap. A file that lies wholly beyond a single area should be reported as entirely outside. An .eep file within the EEPROM should be clean, and one past it should be reported. A binary longer than the room from the offset should be reported. A save with a nonzero base should emit records at base plus the buffer index.